The main window's client size and board background colour are hardwired into Game as its own constants. They belong with the rest of the window's description, so there is one place that says how big the window is and what colour it is. Also, Game::keyDown takes a shift-state argument that changes nothing, yet every caller must still pass it. It should take the key alone, and the public pictures() accessor, which nothing needs, should go.

Today Game declares ClientWidth (1002), ClientHeight (628) and BoardBackground as static constants. Its constructor defaults the surface size to the two sizes, and the .cpp fills the surface with BoardBackground. These facts describe the main window, not the game logic. A window description header now provides mainWindow(), so I include it, default the constructor's width and height to mainWindow().clientWidth and clientHeight, and fill the surface with mainWindow().background. I remove the constants from Game and do not keep them as aliases. Aliases would keep two sources of truth, and the point is to have one. The test harness has to change to read mainWindow() for its whole-surface case. Any other users of Game::ClientWidth and the other constants probably need the same change and still need a look.

keyDown currently takes a shift mask (1 Shift, 2 Ctrl, 4 Alt) and forwards it to Form_KeyDown. The modifiers affect nothing, so I drop the parameter from keyDown and from the Form_KeyDown call. That means Form_KeyDown's signature changes too, along with whatever window code calls keyDown. The comment should say plainly that modifiers are ignored. The pictures() accessor goes as well, assuming nothing else calls it, which I still need to check. Tests should confirm that a full-size TestGame gets a surface of the window description's size filled with its background, and that pressing keys through press(key) still produces the same front-end output.